The proxy should resolve hostnames in absolute-form request targets instead of always answering 504 for named hosts. Requests naming a real host should reach it. When no resolver is available, named targets should still get a single 504, as origin-form targets with no host do.

In the NamedAndOriginFormTargetsEndIn504 test, both a named target (http://unresolvable.invalid/) and an origin-form target (/index.html) get exactly "HTTP/1.0 504 Gateway Timeout" with "Proxy-Agent: Skylark/2.0". The comment explains the named case by saying names are not resolved here yet. Once name resolution is added elsewhere, that reason no longer holds. The named case still ends in 504 in this fixture, probably because ProxyContextTest sets up no resolver, not because resolution is missing as a feature.

So I only need to fix the comment in this file. The expectations stay the same, and the test now pins down that a missing resolver falls back to the same single 504 as a target with no host. I still need to check that the fixture really configures no resolver. If it turns out to use the system one, the .invalid name would fail lookup anyway, and the comment would need different wording.